Type names in the editor code still carry Hungarian-style prefixes: "ty" on structs and "en" on enums, as in the private helper struct of the operand-selection service, the click and net-reference results of strip selection, the process outcome, and the key-code and key-modifier enums. The rest of the codebase is moving to plain PascalCase type names, so these prefixed names are now inconsistent and add noise. The prefixed types should be renamed to their plain forms everywhere they are declared and used, with no change in behaviour, so that the code reads uniformly.

In srvOperandsSelection the private struct holding an element and one of its operands is called tyOperandAt. It pairs a shared_ptr to the itfLdrElement with a shared_ptr to the Operand, and an empty Slot means nothing was found. FindSelected returns the first selected operand across the elements. FindNearest walks from a starting operand in the direction of an arrow key and scores candidates. OpenSelected and KeyPress consume the pair. None of this logic needs to change. The only issue is the "ty" prefix, which the sibling types around it (tyNetRef, tyClickResult, tyProcessOutcome, enKeyCode, enKeyModifier) are losing in the same sweep.

I am renaming the struct to the plain form, OperandAt, in the header and in every use in this file: the out-of-class return types of FindSelected and FindNearest, the local found and best variables, the parameter types of FindNearest and OpenSelected, and the selected and next locals in KeyPress. The return types are written out of class, so they still need the srvOperandsSelection:: qualifier. The FindNearest signature becomes shorter, so I will reflow its parameters to match the formatter instead of keeping the old three-line alignment. I am not using a type alias to keep the old name alive. The struct is private to the class, so no outside code can depend on it, and an alias would only keep the noise around.

One thing to watch is collisions. KeyPress takes a parameter named KeyCode, and the enum enKeyCode is being renamed to KeyCode in the ldr namespace. Within KeyPress the parameter shadows the enum name. That is legal, and the body only compares the parameter against the eKey_ enumerators, which are unscoped, so it should still compile. It is still worth a check that nothing here needs the enum type by name. OperandAt does not appear to clash with anything else, since it lives inside the class.

Other places have to follow: the header declaration, StripSelection and its include of the renamed HitKind header, the itfProcess interface and its ProcessOutcome include, and the test doubles that override process methods. A full build is the real check. I should also search for leftover "ty" and "en" spellings of the renamed types. The existing keyboard-navigation tests for operand selection should pass unchanged: arrow moves, Enter opening, and no action when nothing is selected. No new test is needed for a pure rename.